The grade-entry frames and their dialogs need two things from the activations module. One is a way to show a window as a child of the main MDI area, falling back to a top-level window when there is no area. The other is a way to fetch one of the main window's command images by number. Without these, the new screens cannot open their forms or show their icons the way the rest of the program does.

TdmVxAttivazioni already keeps the MDI area through SetMdiArea and MdiArea, and it has a private showChild that places a form in that area. Outside callers like the grade-entry frames can reach the area but not that helper, and they have no helper for getting the main window's command icons. So I am adding a public static ShowChild that simply forwards to showChild, rather than copying its logic into each caller. I am also adding a static CommandImage(index).

For CommandImage, I find the main window by taking the MDI area's window() and casting it to TfmVxMDIMain, then asking its ilCommands() for the icon at that index. If there is no area, or the window is not the MDI main, it returns a null QIcon, which covers headless tests and top-level runs. An index out of range is left to ilCommands() to handle, which still needs a look. The header needs QIcon, and this file needs mdimain.h. A test should check that CommandImage returns a null icon when no area is set, and that ShowChild without an area produces a top-level window.